The splash appears late at startup. It waits for its SVG to be parsed and rendered, and for the window icon and controller reader to be set up first. The splash should reach the screen as fast as possible. It must still look exactly like rendering its SVG would.

Today PictureBook::imageFor parses each picture's SVG the first time it is drawn and renders it for each device pixel ratio. The splash is the first picture drawn, so its first frame pays for the whole parse and render. main also sets the window icon and builds the ControllerReader before life.start(). My plan is to have the build render the splash at a ratio of 1 and store it as raw premultiplied ARGB32. imageFor would then try that image first through renderedAtTheBuild, and fall back to the SVG for any other ratio or picture. The local render() moves out into art::renderPicture so that the build and the fallback share one renderer.

Caching a PNG would be simpler, but decoding it costs time. The icon and controller setup move after life.start(). A message box shown before the splash still needs the icon, so it goes through a wrapper that sets the icon first. The test has to pin down that the image built at ratio 1 equals art::renderPicture of the splash SVG pixel for pixel. That catches a stale or lossy image.